Opening a website issues its reads one after another: the site configuration, the tree's lock token, the member groups and the site tree. Each is a separate round trip. The site configuration should be readable as part of a group of calls sent together, so that opening a website makes fewer round trips and loads faster.

Right now TSiteConfig::Load(hostId) builds a TfrmDataWebRqst, executes "getSiteConfig" and walks the results in place. It calls Reset() first, then reads dat1 to dat7 of each row. Because the request runs inside Load, the configuration can't join a TCallGroup the way the tree, page data and lock reads now can. So the opening of a website has to call it on its own.

I'm adding a Load(TCallGroup&, hostId) overload. It registers "getSiteConfig" with a callback, and the row walk moves into a private Read(TRemoteDataSet&) that both overloads share, so the parsing stays in one place. The callback captures this, so the configuration has to outlive the group's Execute; the header comment has to say so. The blocking overload stays for existing callers. A test should check that both paths produce the same configuration from the same rows, including the Reset before reading.